Every test that needs a picture file builds its own writer. The end-to-end test that loads pictures into 图片框1 hand-assembles BMP, icon and GIF bytes and drives libjpeg directly. The benchmark and the JPEG and GIF decoder tests each carry their own copies of the same work. Four near-identical encoders drift apart, and a fix to one does not reach the others. I want every test and benchmark to get its BMP, JPEG, icon and GIF files from one shared place. The files this test writes must still decode to the same pixels, transparency and frame timing as today.

Right now this end-to-end test builds its files byte by byte. `Bitmap24` writes a 54-byte header with the image size and 2835 pixels per metre, then bottom-up rows padded to four bytes. `Jpeg` drives libjpeg at quality 100 with every component at 1×1 sampling. `Icon32` writes a one-entry directory, a 24-bit BITMAPINFOHEADER with doubled height, the colour rows and an AND mask that has a bit set for each `kClear` pixel. `AnimatedGif` writes a 4-colour global table, a NETSCAPE2.0 loop block, and one graphic control block per frame with packed byte 0x04, which means keep the frame and use no transparency. Each frame's pixels go through `UncompressedLzw`, which uses 3-bit codes and a clear code before every second pixel so the code table never reaches 8 entries.

The benchmark and the decoder tests have their own versions of the same work. The JPEG decoder test already has the fullest JPEG writer: colour spaces, sampling, progressive, arithmetic, separate scans and restart rows. The GIF test already writes through giflib's encoder. So the shared writers under tests/pictures are those richer versions taken out of the tests, with `BmpSpec`, `JpegSpec`, `IconImageSpec`/`IconEntry` and `GifSpec`/`GifFrameSpec` as their descriptions. I won't keep a minimal private writer here next to them. That is exactly the duplication I'm removing, and the hand-rolled LZW trick would be one more encoder to keep correct.

Mapping this file's settings onto the specs needs care. For the bitmap I set `imageSizeField` and `pixelsPerMetre = 2835` so the header keeps the fields it has today. For the JPEG I set quality 100 and first-component sampling of 1×1. The shared spec already leaves the other components at 1×1, so that matches the old loop over all components. The sample callback returns red, green or blue by component index. For the icon, the pixel callback still gives black for `kClear` and `masked` marks the same pixels. The directory entry gets width 32, one plane and 24 bits. I still need to check that the entry's height and the header's doubled height come out as 32 and 64 from the image, as they are now. For the GIF I pass `frameColours` as the global table, set `loop`, and give each frame a constant index `f`, `DISPOSE_DO_NOT` and the same `delayCs`.

Some things could differ slightly. The old global table was always 4 entries padded with black. The shared one is probably sized to a power of two and padded differently. Only indices below `frameColours.size()` are ever used, so padding colours never show. I also need to confirm that `loop = true` writes an infinite loop count like the zero written today. The data becomes real LZW from giflib instead of uncompressed codes, which still decodes to the same indices.

The file no longer needs `<algorithm>`, since only the LZW helper used `std::min`, or `<jpeglib.h>`. `Put16` and `Put32` go as well, but I should check nothing else in the file used them. `DISPOSE_DO_NOT` is giflib's constant, so the file relies on the GIF writer header pulling in gif_lib.h. The e2e build target probably needs to depend on the shared pictures library rather than libjpeg directly, and I need to check that.

The existing assertions are the check. They cover pixels read back from 图片框1 within a unit or two for the JPEG, clear icon pixels showing through, and GIF frames changing at the given delay. All of them must pass unchanged. If the JPEG tolerance or the icon transparency breaks, the mapping onto the specs is wrong, not the test.